Today the app writes only the fixed built-in report layout for the chosen method, whether from the main window or from the command-line tool. Users want their own Word layout. They want to pick a .docx report template from the window's context menu, filled with the selected records and the data set's columns. They also want a way back to the built-in report, and a matching option on the command line. A template report is always .docx, so the save dialog should offer .docx only while a template is in use.

At present `CZOLTDlg::Run` switches on `method` and calls one of the `BaseInfoRecord` builders (`BuildUsReport` and the others) with the records copied from `CReportParam`. The command tool's `Write` does the same with its own switch. Neither has anywhere to say "use this document instead." The dialog header has no state for a chosen template, and nothing remembers that choice across sessions.

I'm giving the dialog a `QSettings` and a `TemplateChoice` object, both owned as unique_ptrs and created after `OnInitDialog`, so the choice persists. Two context-menu actions, "报告模板…" and "内置报告", go through `OnChooseTemplate` and `OnUseBuiltinReport`, and `ShowTemplateInUse` tells the user which report is active. The worker thread must not touch the window or the settings. So `OnBnClickedGenerate` copies the template path and a `Template::ReportData` snapshot, built by `GatherTemplateData` on the GUI thread, into the `Job`. `Run` copies both out before setting `pickedUp`, as it already does for the path and the sink. An empty `templatePath` means the built-in report, so a job without a template keeps the old path. I'm not adding a separate flag.

In the command tool, `ReportData` now carries the records, and with `--template` it also carries the column names and each row's cells. A `.doc` output with a template is rejected, and `Compose` picks between the template and the built-in report. Tests should pin down that `--template` with a `.doc` output fails, and that the save dialog's filter switches to `*.docx` only when a template is chosen. They should also check that choosing the built-in report again restores the old .doc/.docx behaviour.